A large library costs more memory per track than it should. Every item carries its own reference-counted handles to its artist and album, even though a library has many items and few artists and albums. The arena also keeps the unused tail of its last large block after loading ends. I want items to be cheaper and that slack returned to the system. Nothing observable may change: artist and album still come back as shared pointers, and items and copies stay valid. Large merges must still keep each identifier once, with the later entry winning.

Today an ITLibMediaItem holds a std::shared_ptr to its artist and another to its album, and keeps its URI and title in a QByteArray. Arena items are built from a QByteArray that already lives next to them. Each item therefore pays for two reference-counted pointers. Every copy of an item bumps counts on objects that thousands of items share. That is the per-item cost I want gone. The arena's blocks are freed by a deleter that decides between munmap and ordinary freeing from whether the size is a multiple of kHugePageBytes.

My plan is for arena items to keep plain pointers to an artist and an album that the arena itself keeps alive. The URI and title bytes follow the item directly in the arena. Items of one album arrive together, so the arena remembers the last artist and album it kept and only stores a new one when the pointer changes. Callers still expect artist() and album() to return shared pointers. I make ITLibArtist and ITLibAlbum derive from enable_shared_from_this so an item can hand one back from a plain pointer. I prefer this to a side table mapping raw pointers to owners, because it needs no lookup and no extra storage per item.

The catch is a shared_ptr that aliases another object, for example a member of some holder struct. weak_from_this() is then expired, so shared_from_this would fail. In that case both the arena and a stand-alone item keep their own copy of the artist or album. A null artist or album becomes a default one. A stand-alone item, and any copy of an item, owns its references and strings itself, so copying gets its own copy constructor and the destructor frees that owned part. A copy made from an arena item must share the same artist and album objects but be independent of the arena.

For the memory slack I am adding a way to trim the last block: round its used bytes up to a page, keep at least one page, and munmap the rest. After that the block size is no longer a multiple of kHugePageBytes, so the deleter's size test would pick the wrong way to free it. The deleter needs an explicit mapped flag, set when the block is allocated. The trim also has to lower s_mappedBytes and m_reserved by exactly the amount returned. New allocations fill what remains of the trimmed block's last page, then land in a fresh block.

The tests should pin these points. For trimming, I fill past some mapped megabytes, trim, and check that reservedBytes falls. The drop in mappedBytes must equal the drop in reservedBytes. After adding more items, every earlier and later item must still read back its URI, title and ID, and mappedBytes must return to its starting value once the arena and items are gone. For artists and albums, I cover owned, aliased and null pointers, both in the arena and stand-alone. Names read back in every case, and artist() points at artistRef(). The same object comes back only for the owned case. Copies share the artist and album. Items made from an aliased holder must not keep that holder alive, and must still read back correctly after it dies.

Separately, a TrackMap merge of a batch as large as a library probably takes a different sorting path than a small one. I want a test that the rules hold there too. With batches well past two thousand entries, each identifier appears once, the keys are sorted, a later duplicate in the batch wins, and a second large merge replaces only the entries it names. A track handed out must also survive after every list it came from is cleared.